The parameter window can save, read and compare parameter files, but it cannot produce a printable record of the controller's settings. A "Отчёт…" button is wanted, placed last among the window's buttons. It should write a PDF named after the typed file name with ".pdf" appended. The report should be headed with what the main window shows about the panel and the link: object type, protocol and software versions, total running hours, controller address and port. When a file has been compared, the report should also name that file and give its values beside the boxes that differ. The point is a document that can be kept or handed over.

Today ParamEditor::compareFile only asks CompareParameterFile for a bool and then journals the compare. Nothing is kept, so a report written afterwards could not say which file the boxes were checked against or what that file held. I plan to have CompareParameterFile return an optional ComparedFile, filled by TakeIn through a `found` pointer with the path and the per-index values. The editor keeps it in last_compare, and a failed compare returns early without touching it. The editor has no knowledge of panel facts, slave address or COM port naming; those belong to Tool. So rather than pass Tool's pieces in, I expose a std::function report_heading that Tool sets. When it is unset, writeReport falls back to a default ReportHeading.

The save path should reuse the existing behaviour: the empty-name error, the "already exists, replace?" question and the retry loop. That is why SaveParameterFile's body becomes a generic SaveToPickedFile with its own progress text and replace title. SaveParamReport can then build on it, probably with ReportFileName adding ".pdf". After a successful write I refresh the picker so the new file appears, and I journal the native-separator path. writeReport also has to be connected in ensureWindow, and the window needs a reportButton. A test should open the window, type a name, click the button, read the PDF text back and find each heading line, including "Порт: COM3 (/dev/ttyS2)". It should also confirm that no message box was shown.